The same hex-digit decoding helper is written out twice, once in the boot stage code that turns the AES hex string into a key and once in the number-parsing code that reads hex bytes. Decoding a hex digit should happen in one shared place, so the two copies cannot drift apart and later callers can reuse it.

Right now stage_config and the number code each define a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. stage_config uses it to turn 32 characters of pd->aeshex into a 16-byte key and refuses the run if either digit comes back negative. hex_byte in the other file depends on -1 for NUL so it never reads past the end of the string. I want both files to call one vela::hex::digit from vela/hex.hpp and drop their local copies. That leaves the anonymous namespace in this file empty, which is harmless. I could keep one copy and expose it from that file, but a small vela header fits the existing includes such as vela/owner.hpp and vela/clock.hpp. The shared digit has to keep the exact contract of the old helper: the same three ranges, and -1 for any other character, NUL included. A test should check all 22 valid characters, boundary neighbours such as '/', ':', '@', 'G', '`' and 'g', and the NUL case. I'll also split the hi/lo declarations onto separate lines for readability.